A negative "ready" value under [Durations] in the character file leaves the level stuck in the ready phase forever. It should behave like the other phase lengths below one frame: a warning naming the file and the value, then a one-frame ready phase, so the game can continue.

Today Level's constructor reads m_readyDuration straight from the character file with a default of 0 and does no check. Zero is meaningful. It skips the first ready phase, and the ready phase after a restart lasts one frame. A negative value is never checked, so the comment should also note that below zero the ready phase never ends. I can't simply use atLeastOneFrame, as the blink interval and scrolling do, because that would turn 0 into 1 and bring back the first ready phase that a zero value is meant to skip. So I clamp only values below zero to 1 and print a warning to std::cerr in the same style as the other raised phase lengths. The message names character.path() and reads "ready is -4, using 1" for -4.

The existing phase-length test should use ready = -4, check that warning, and check that the level is in kPlaying after one frame, as it would be with ready = 1. The blink check in that test uses ready = 10, so it moves into its own test. I also want a test where "ready = 0" and the player falls into a missing screen. On that restart, one frame of ready should show, ending within the restart frame itself, with the frame counter back at 0.